When a window opens without anyone naming where the keyboard focus should start, it does not land on the window's default button. The focus should go to the enabled default button, if there is one. That way Enter or Space acts on the expected choice, and never on something like Cancel or Don't Save.

Right now setFirstFocus hands the focus to the control's widget whenever that widget exists, even a disabled one. Nothing remembers whether a first focus was ever named. So when a window's open handler names no control, whatever focus Qt picks by default stands. That could be the first button made, which might be Cancel or Don't Save. I'll have setFirstFocus act only on an enabled widget and record that it did, in firstFocusNamed_. Then, in create(), after Event_Open and the accessible names, and only while the window is not closed, a new focusDefaultButton walks order_. It gives the focus to the first PushButton that is the default and enabled.

I walk order_ rather than tabStops_ because I want the default wherever it sits. An explicit choice of an enabled control made during Event_Open wins over the default button. The class comment needs a line on this fallback.

Tests should pin down four cases. A window with no named focus starts on its enabled default button. A disabled default is skipped. An explicit first focus wins. A disabled control passed to setFirstFocus neither takes the focus nor blocks the fallback.